When mksfx is interrupted with Ctrl-C, a hangup or a kill while it writes its output, the half-written `.mksfx-` temporary files stay behind in the output folder. Today the whole output also has to be built in memory before any of it goes to disk, which is costly for large inputs. Output should be written to disk as it is produced. It should still appear under its final name only once complete. An interrupt should leave no temporary behind, and a failed write or rename should leave nothing and report the system's reason.

Right now `StageFile` takes a complete byte vector, creates a uniquely named temporary beside the final path, and writes everything in one `fwrite`. It then calls `FinishProgramFile`, closes the file and records the path pair. Later, `CommitFiles` renames every staged file in turn, and `DiscardFiles` removes any temporaries not yet renamed. This shape has two costs. The caller must hold the whole output in a buffer first. And nothing removes a temporary if the process dies between creation and rename, so every interrupt leaves a `.mksfx-` file in the folder.

I'll split staging into open, append and commit, and keep the open `FILE *` in `PendingFile`. `OpenPending` creates the temporary through `CreateNewFileRemovedOnInterrupt`. That registers the name under the same lock as the creation, so the interrupt thread can't run between the two and miss the file. `WritePending` appends a chunk and treats a zero-length write as success without calling `fwrite`, so an empty buffer's data pointer never matters. `CommitPending` does the flush, close and `MoveIntoPlace` for one file, then takes the name off the interrupt list. It clears `pending.file` right after `fclose`, so the `DiscardPending` it calls on failure can't close the file a second time. `DiscardPending` closes the file if it is still open, removes the temporary, takes it off the list, and does nothing once committed because `temporary` is empty by then. I'm not keeping the whole-buffer path beside the streaming one. Two ways to stage would have to stay in step, and streaming covers the buffered case anyway.

Commit becomes per file, so the callers that build a list of pending files and call `CommitFiles`/`DiscardFiles` need reworking, probably in the spanned-volume and image-building code. That needs a look. Callers must also make sure every opened pending file reaches either commit or discard. Otherwise a `FILE *` leaks and the name stays on the interrupt list. There is a short window after the rename and before the forget. An interrupt then would try to remove a temporary name that no longer exists, which is harmless.

Tests should check that writing in several chunks gives the same bytes as one write, and that a zero-length write succeeds. After commit only the final name should exist, and discard after commit should leave it alone. A failed rename should leave no temporary and report a reason. Sending SIGINT while a pending file is open should leave the folder clean.